The main window still looks like a stock Windows dialog: a system caption and frame, plain push buttons, no program icon, and no pictures on the switch and loader buttons. It should have the skinned look people know, with a custom-drawn frame and title bar, skinned buttons, and drawn artwork. Several buttons also do nothing. "使用说明" should open the help, "最小化到系统托盘" should hide the window behind a notification-area icon with its own menu, and the small button beside "转 换" should offer more switching choices. The replay-watch checkbox and the matching tray menu entry must stay in step, and quitting from the tray must remove the icon.

Today `FrmMain` is created with `WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX`, so Windows draws the caption and border. Every entry in `kControls` that is a push button uses the stock `L"BUTTON"` class. The window answers `WM_PAINT` itself through `Paint()`, which only draws the two separator lines from `kLines`. No `WM_SETICON` is sent. `OnCommand` has no cases for `kBtnHelp`, `kBtnMin` or `kBtnTranmore`, so clicking them does nothing. Nothing gives the program a tray presence or a pop-up menu either.

For the look, I switch every push-button row in `kControls` to the skinned button class. I refer to it through one constant so the table stays readable. The checkbox `kChkSave` stays a plain `BUTTON`, because it is not a push button. The window becomes `WS_POPUP | WS_SYSMENU | WS_MINIMIZEBOX` with no frame of its own, and a `controls::QQForm` member is attached after the controls exist so it can draw the border, the title bar and its buttons. Because the form now owns painting, the `WM_PAINT` case goes away. `Paint()` becomes `PaintLines(HDC, UINT dpi)` and is handed to the form as its `onPaint` hook, so the lines are drawn over the frame at the dpi the form passes in rather than from `dpi_`. I should check that `OuterSizeFor` still gives the intended size now that the style has no caption. The form probably draws its title inside the client area, so the twip layout may need to account for that.

The custom control classes must be registered before `CreateWindowExW` uses them, so `controls::RegisterControls(instance_)` goes at the top of `CreateControls`. The icons and button pictures are made in code from `controls::art` and `controls::gdi::MakeIcon`. They are kept in `win::UniqueIcon` members so they outlive the window and the buttons that reference them, rather than being temporaries that would leave the window and buttons holding freed handles.

For the missing behaviour, `kBtnHelp` calls `shell::ShowHelp(hwnd_)`. The tray and the "more" button go through `shell::MainMenus`. I build it lazily in `Menus()` rather than in `Create()`, because it needs `*services_`, which may not be set when the window is created. Like the existing `kBtnKill` case, this assumes `services_` is non-null when a button is clicked. That deserves a look. `PopUpTranB` takes `dpi_` so the menu is placed at the right scale.

The menus need a way back into the window, so `FrmMain` implements `shell::MenuHost`. `ReplayWatchOn` reads `kChkSave`. `SetReplayWatchOn` sets the checkbox and then calls the existing `SetReplayWatch`, so the timer starts or stops exactly as it does from the checkbox. This keeps one source of truth instead of a separate flag that could drift. `ExitProgram` removes the tray icon before `Close()`, so quitting from the menu never leaves a stale icon behind. I also want the ordinary close path to remove the icon, which probably needs checking elsewhere.

Tests should run the program from the outside. Clicking `kBtnMin` should hide the window while it stays valid. A left click notification on the icon should bring the window back. Right-click menu items should switch versions, start the key blocker, toggle replay watching in step with `kChkSave`, and exit. The more-switching button should switch the selected version and show the completion text in the info label. The tray tests can send the icon's mouse notifications to the window directly rather than going through the shell.